Pictures in formats the player cannot read, such as PNG, WebP or TIFF, are useless to the editor today. The open dialogs only list usable pictures, bitmaps, JPEG and GIF. A dropped PNG is not treated as a picture at all. Authors have to convert files by hand before they can attach them. The editor should offer such files in its picture dialogs under an entry of their own, listed after the existing four. It should also recognise them when they are dropped, so it can offer to convert them to JPEG.

pictureFilters currently returns a fixed list of four filters: usable, bitmap, JPEG and GIF. Nothing in this file can say whether a file is in a format the installed readers can decode but the player does not accept. The preview layer already knows these formats. convertibleFormats lists them with their glob patterns, and unreadableReason reports UnreadableKind::OtherFormat for such a file. So I build the list from those rather than hard-coding PNG or WebP.

I gather every pattern from convertibleFormats and join them with semicolons. That joined string is both the filter pattern and the argument to a new ui::kPictureFilterConvertible label. The entry goes after the four old ones, so existing indexes and the default first choice stay as they are. If no reader offers anything, the list is empty and I add no entry, so no filter ends up with a blank pattern.

For drops, I add isConvertiblePicture. It opens the file through FileByteSource and asks unreadableReason over the whole file. A file that fails to open counts as not convertible. dropFiles in MainWindow can then treat a single such file as a picture, alongside the one whose picture size is known.

The test should pin down that the open request carries five filters. It should check that the last one reads "変換して使える画像ﾌｧｲﾙ (*.png;*.webp;*.tif;*.tiff)" with the matching pattern. It should also check that a dropped PNG reaches the conversion question.